When an overwrite save finds the file changed on disk since it was read or saved, the replace question lets Enter choose Yes, which discards changes the user never saw. Enter should pick the answer that keeps the file, and the test double should record which answer Enter picks so tests can check it.

The message service interface is gaining a variant of ask that names the button Enter chooses. The Qt service sets that button as the box's default, and the document save path will use it so the replace question defaults to keeping the file. The scripted test double in this file still overrides only ask, so it takes the new call only as ask does, and it has no record of which default was requested. Without that record, a test cannot confirm that the changed-on-disk question defaults to No.

I add a defaultAnswer field to each recorded message and override askWithDefault to be the single place that records and answers. Plain ask forwards to it with the default that ask documents: Ok for an OK-only box, otherwise Yes. That keeps every existing expectation on recorded messages valid. It also lets the document test check that the replace question records No, or whichever answer keeps the file. The fallback answer for an unexpected message stays as it was.